Every time the sample card generator runs, it re-encodes every recording, even when the folder already holds a complete card made with the same options. Demos and tests that set up a card pay that cost on each run. I want a run with identical options to do nothing, and a way to check whether a folder is already current.

Today writeSampleCard writes every file on each call. Other files in the folder are left alone, but nothing on disk records which options produced the card, or whether the last run finished. So a caller has no cheap way to tell that a card is reusable. The fix I want is a small text stamp in the card root. It names every option that shapes the output: size, fps, duration, count, seed, pattern, the damage flags, device files and preset. writeSampleCard writes it atomically, and only at the very end. That way, if a run is interrupted or refused partway, the card cannot look complete. A checker then compares the stamp byte for byte with the stamp for the requested options. I prefer this to comparing file timestamps or re-reading the recordings, because it is exact and costs almost nothing.

The header declares the stamp's name, the stamp builder and the up-to-date check. The tool gains a flag that exits early, printing a message unless it is quiet. Tests should pin down several points. There is no stamp before the first write and there is a match after it. A different seed or a different deviceFiles setting fails the check. A write refused for bad options leaves the old stamp valid. A second run of the tool with the flag prints nothing and leaves the mtime of Misc/a.mp4 unchanged.